When another program holds the local web server's port at service start, the listener is only tried again when the session makes a new attempt. If the tunnel connects and stays up, the session never retries, so the local server never starts even after the port frees up. The failure is also logged at every try. The local listener should retry on its own while the tunnel stays up: every 3 s for the first minute, then every 30 s. It should report the failure once, and once it listens it should say so and tell the user interface, all within the same session.

Today the local listener's start is tied to session attempts. The current test shows this. It uses a dead broker so the session keeps failing, and it expects at least as many QX_ERROR_SESSION_ERROR(6) lines as there were "local web server start failed" lines when the first one appeared: one local try per session attempt, each after the session's retry wait. With a working broker the session makes no further attempt, so nothing tries the port again. The failure line is also repeated once per attempt.

One option the code suggests is to fail or restart the session whenever the local port is unavailable, so the existing retry covers it. That would tear down a working tunnel over a purely local problem, which is wrong. Instead I want the local listener to own its retry loop, separate from the session. It should log one failure line that names the address, the bind error and the schedule: "cannot listen on 127.0.0.1:<port> (bind: Address already in use); tried again every 3 s (every 30 s after a minute) until it listens". It should then pause and retry quietly. The pauses probably have to go through the service's pause mechanism under a "local" label, so virtual time passes them at once and PauseLengths("local") can report them. The retry also has to end when the service stops. On success it should log "local web server listening on 127.0.0.1:<port>." and emit a "local listening <port>" event to the user interface. That event is probably new plumbing that still needs a look.

Edge cases follow from this. LocalPort() must stay -1 while the port is held. The tunnel listener must keep running throughout. The backoff switch needs to be exact: the first minute at 3 s intervals is twenty pauses, then the interval becomes 30 s. If the port frees during a long 30 s pause, the listener only notices at the next try, which is acceptable.

The test should launch with a normal Broker(), wait until the service is running, and check the exact failure text and that LocalPort() is -1. It should then wait until at least 23 "local" pauses have passed before releasing the port. After release it should check the listening line and the event, LocalPort() matching the port, exactly one failure line, and exactly one "status 2" event (so no second session was needed). It should also confirm that TunnelListenerRunning() is true and that the first 23 pauses are twenty of 3000 ms followed by three of 30000 ms.